When an anime's status changes, the entry moves within the list, or between the shown list and the entries kept aside when dropped or on-hold are excluded. But it does not always land where reading the list again would put it. With repeated titles, a later re-read can shuffle entries that nobody touched, so the list jumps around for no visible reason. A status change should place exactly that one entry in the same spot a full rebuild would choose, and re-reading the list afterwards should leave every entry, shown or hidden, where it already is.

Today there are probably two separate paths that decide where an entry goes. ParseListDocument merges the parsed entries into CurrentAnimes and HiddenAnimes through AnimeCore::Merge, stashes everything with StashCurrentList, and lays the list out again in RebuildCurrentList. A StatusUpdated event, by contrast, probably moves the single entry with its own placement logic. When several entries share a display title, the two paths can break ties differently. Moving an entry across the live/hidden boundary, which happens when IncludeDropped or IncludeOnHold is off, is another place they can disagree.

Rather than patching the single-entry move to imitate the rebuild, I want one description of the ordering passes that both paths consume, so they cannot drift apart. The rebuild becomes a listPasses() description. AnimeTraits and AnimeCore move out of the list file into a shared core header so the ordering is defined in one place. The event handler's move then needs to check that it places the entry by those same passes. The edge cases I care about are these:
- entries with identical titles;
- an entry that changes status twice in a row;
- an entry leaving the live list for hidden, and one coming back.

A hidden entry is not found by GetIndexByAnimeID, so the test can only check moves that start from a live entry.

The test builds 40 entries with only seven distinct titles, spread across statuses 1, 2, 3, 4 and 6, with dropped and on-hold excluded. It applies a sequence of status changes, including repeated ones on ids 8 and 30. After each change to an entry that was live, it snapshots the live ids, a separator, and the hidden ids. It then re-parses CacheText() as a rebuild and expects the snapshot to be unchanged.